When the crawler program Tovfetch beside the monitor can't be started (it has no execute right, it is a folder, or it is a link to nothing), the error log says the failure came from searching PATH. It also reports an errno that may not belong to that start. The log should name the program that was actually tried and give the real reason it failed, so the problem can be diagnosed.

Today LocateProgram returns dir/name only when it is a regular file with execute right. In every other case it returns the bare name, so SpawnProgram searches PATH, finds nothing, and fails with a misleading reason. StartCrawler then logs a hard-coded "Tovfetch" and reads the global errno after the launcher returns. That errno can be stale, and a test launcher has to set errno to fake a failure. I'll make LocateProgram use lstat, so anything standing under the name, including a dangling link, is what gets started and fails with its own fault (EACCES for no execute right or a folder, ENOENT for a dangling link). The launcher will return a small struct holding the pid, the program string that was tried, and the errno captured right at the failure. LaunchCrawler will take the directory as a parameter, and StartCrawler will pass ProgramDir().

The MainForm test launcher has to change to return the struct. The old Processes expectations for a non-executable file and a folder falling back to the bare name have to go. Tests should pin down that each of those cases locates the beside path and that the spawn fails with the matching errno. A name with nothing beside it still returns the bare name.